Unattended runs leave logs that are hard to trust. Every prefecture's closing line says "done", even when the register returned its failure page or the run was stopped partway. The log does not say when the run started. It also does not tell the user how to continue a stopped run. A scheduled job cannot always pass --resume, because the run errors out when there is nothing to resume. --prefectures accepts only full names such as 東京都, so 東京 is rejected, and the Japanese note about split prefectures counts them as 件. All of these messages are needed in both English and Japanese.

Today the message table has one closing text per prefecture, PrefectureDone. The console progress writes it for every prefecture it flushes, whatever happened. A prefecture whose search hit the register's failure page therefore logs as done, and so does one cut off by a stop. The table also holds NothingToResume, which the command-line runner uses to refuse --resume when the part file is absent. That refusal is what stops a schedule from passing --resume on every run. The Japanese SplitPrefectures text says "件の都道府県", which counts prefectures as items. The English PrefectureInvalid text does not tell the user that a short name is acceptable.

Each new behaviour needs its own wording in both languages, in the same table, so that callers keep using Say with placeholders. PrefectureFailed covers a prefecture during which the register failed. PrefectureNotRead covers one that came after the failure and was never read. PrefectureInterrupted covers a stop before all rows arrived, and shows the rows reached out of the total. Started gives the log a first line with the kind, the number of prefectures and the output path. ResumeWith hands the user the command that continues the run, and the runner probably prints it near the rows-kept message. NothingToResume goes away, because --resume without a part file now just runs normally. Its enum value has to go too, and the new values need entries wherever Message is declared.

Matching prefectures by the start of a name brings a new failure mode: a prefix that fits several prefectures. A plain "invalid" message would mislead in that case, so PrefectureAmbiguous echoes the input and lists the candidates. PrefectureInvalid gains the example "(東京都 or 東京)" in English so the accepted short form is visible. Each Japanese text has to carry the same number of {} as its English one, in an order that still reads naturally.

Tests should check that every message in both languages formats with the expected number of arguments. They should check that an ambiguous name produces the candidate list and a unique prefix selects its prefecture. They should cover each closing line: done, failed, not read, and interrupted with its counts. They should confirm that --resume with no part file behaves like a fresh run. Finally, they should check that the log's first line is the timestamped start line.